The helper that strips libsndfile's Xing-tag frame from a generated MP3 is private to one test file. Other audio tests probably need MP3s without that tag too. The helper should be shared, so no test copies it, and it should state exactly which streams it handles.

Right now `dropXingFrame` is a free function in one test file, next to `writeMp3WithoutXingTag`. It reads the bitrate index and padding bit from the third header byte. It computes the frame size as 144000 times the kilobit rate divided by `test::kRate`, plus padding, and erases that many bytes. That formula holds only for MPEG-1 layer III, and the rate comes from the test constant. So when I move the function into the shared test header beside `appendId3v1Tag` and `setFlacTotalSamples`, its comment has to name MPEG-1 layer III at 44.1 kHz. The remark about the low bitrate of a silent start belongs to that one caller, so it goes. The moved version lives in the test namespace and can use `kRate` unqualified. It is inline because the header is included from several files.

The function trusts the header. Bitrate index 0 gives only the padding byte, and index 15 would read past the 15-entry table. That is acceptable only for streams libsndfile writes itself, which the comment should imply. The old copy is deleted, and its caller uses `test::dropXingFrame`. The existing `writeMp3WithoutXingTag` path should still open the file and see a stream without the tag, which pins the move down.